The network manager only half supports NAT and master-server hosting. Disconnecting leaves the host registered with the master server. Turning NAT use on or off only flips a flag, so the punch-through client never takes part in the peer's traffic. There is also no way to move to a different facilitator without dropping NAT connectivity by hand. Disconnect should unregister from the master server. Toggling NAT should really enable or disable punch-through. Changing the facilitator should carry an existing connection over to the new address.

Today `Disconnect` fetches the master server interface and discards it with a `(void)` cast. That placeholder was waiting for unregistering to exist. Now that the interface can unregister, I call `UnregisterHost()` there. That happens before the peer shuts down, probably so the unregister message still has a live peer to go out on.

`Shutdown` resets `m_UseNAT` to false by assigning the field directly. That only stays correct if NAT use is nothing more than a flag. I'm giving the manager a `net::NatPunchthroughClient` member. The punch-through client has to be attached to the peer when NAT is on and detached when it is off, so every change of the flag should go through `SetUseNat`. `SetUseNat` returns early when the value doesn't change. That guard matters because `Shutdown` calls it with false even when NAT was never enabled, and attaching twice or detaching something that was never attached would be wrong. `Shutdown` should use `SetUseNat(false)` rather than writing the field.

For `ChangeFacilitator`, I read whether we are connected to the current facilitator before closing that connection. After the close, `IsConnected` would presumably report false, and we would never reconnect. The old address counts only if it is assigned. The previous address goes into `m_OldFacilitatorAddress`, in line with the existing "previous service addresses" bookkeeping. We connect to the new facilitator only if we were connected to the old one. If that `Connect` call fails, we report an internal error through `NetworkError` rather than failing silently.

The header needs the new member, the include, and the accessors; a `SetPreviousMasterServerAddress` setter goes in beside them. Tests should pin down three things. Disconnecting while registered reaches the master server double as an unregister. Toggling NAT attaches and detaches exactly once. A facilitator change only reconnects when a connection already existed.